The player window code has its own narrow-character registry reader, while the settings code has a separate wide-character one, and the two follow different rules for value types and terminators. I want one shared way to read registry text, with the player's play-command lookup and the settings lookup both using it, so the rules live in one place. The player window class also exposes its found window handle only so tests can compare it. That accessor should go, and the tests should check what the window does instead. The settings key path, repeated across several test files, should be defined once.

Today `PlayerWindow::PlayCommand` calls `ReadRegString`, which sits at the bottom of the player window source and is declared in its header. It opens the key with `RegOpenKeyExA` and reads into a 256-byte buffer (`kRegValueBufferSize`). It accepts only `REG_SZ` and cuts the text at the first zero with `strnlen`, so a value stored without a terminator is kept whole. The settings `Get` goes a different way. It uses `RegOpenKeyExW` and `RegQueryValueExW` and sizes its buffer from a first query. It takes both `REG_SZ` and `REG_EXPAND_SZ`, strips trailing zeros, and converts to ANSI. So there are two readers with different encodings, type rules and length rules, and neither lives anywhere a registry helper would be looked for.

I plan to put both behaviours in a common registry-text unit under common/, next to the other win32 text helpers. It gets two entry points: a short one that keeps the play command's bounded, `REG_SZ`-only rules, and a general one for settings. `PlayCommand` then passes a wide key (`kPlayCommandKey` becomes a `wchar_t` array) and an empty wide value name, so the key's default value is still what is read. `Get` becomes a single call that widens the setting name. I don't want to fold everything into one function. The play command has always been bounded and strict about type, while settings have accepted `REG_EXPAND_SZ` and any length. Merging them would quietly change one caller's behaviour.

The edge cases the old test pinned down still need to hold for the short reader: an empty name reads the default value, an empty string reads as empty, and 255 characters pass while 256 give the empty string. `REG_EXPAND_SZ`, `REG_MULTI_SZ` and `REG_BINARY` all give empty. An unterminated `REG_SZ` comes back whole, and a missing value, a missing key or a null root all give empty. That test, with its `SetValue` helper and `kTestKey`, no longer belongs in the player window tests. It should move to tests for the new unit and check the same cases through the wide interface. I still need to confirm whether the wide read counts its limit in bytes or characters, so the 255/256 boundary means the same thing as before.

The `window()` accessor exists only so tests can compare handles. `window_` stays as a private member with a comment saying it holds what the latest `FindWindow` found. In `TheWindowHandedOverThenThisProcesssThenAnyOther` I drop the handle comparisons. After the handed window is destroyed, the answer "C:\\Music\\own.mp3" already proves our own window was picked, so the "handed window is gone" message moves onto that check. Once our own window closes, I check that the foreign player's log contains "request 104 ", meaning the other program's window really answered. The existing checks that no pointer-returning request (211, 214, 3031, 338, 3026) went to that window stay as they are.

With the reader gone, the player window source no longer needs `<cstring>`, and the settings source no longer needs `<vector>`. Both include the new registry header instead. Any other caller of `ReadRegString` still needs a look before the declaration is removed.

In the tests, the settings key "Software\\VB and VBA Program Settings\\Sonoquill\\Settings" is spelled out in several files: the frmMain tests, the end-to-end runs, the installer tests and the gen_sonoquill export test. I'll define it once as `sqtest::kSettingsKey` in a support header and point each of those at it, so the tests can't drift from the key that `Get` and `Save` use.